When the Update run gets a range it cannot use as given (a start temperature below 0 K, an end below the start, a step that is not above 0, a non-positive constant P or T), it quietly substitutes other values. It also silently stops at the table's row limit. The user sees a table that does not match the edits and gets no word about why. Every such correction or cut should be reported in the log and in the frame's status bar, and the edits should show the values actually used. A run that fails should leave an empty table, not stale results.

Today RangeRun in variable-T mode sets T1 to 0.001 when it is below 0, T2 to T1 when it lies below it, dT to 100 when not above 0, and p to 1.0 when not above 0. In constant-T mode it does the same for P1, P2, dP and CurrentT (298). None of this is said, and the edits keep the rejected text. A copied heading or the chart caption then describes a run that never happened. RunVariablePlan is capped at MaxDataRows, so a long range is truncated with no trace. When an edit fails validation or LookUpSubstance fails, the function returns and the old rows stay on screen as if they were the answer.

I will wrap each correction in a helper, CorrectRangeEdit. It logs at LevelCritical with its own id (start, end, step, constant), names the edit's label, quotes the trimmed original text and a reason, and writes the used value back into the edit. Temperatures must go back in the display unit, so I pass T1 - off and CurrentT - off, with TemperatureOffset captured once as off. SayRangeNote does the logging and collects the texts into RangeNotes, joined by "; ". At the end of the run, status panel 2 shows RangeNotes when it is not empty and the equation name otherwise. RangeNotes is cleared at the start of every run. A step of exactly 0 in constant-T mode is not a correction but still surprises the user, so when P2 > P1 I add a separate note that it gives the one row at P1.

To detect the cut I could estimate the row count from (end-start)/step. That would have to repeat RunVariablePlan's logic, including the inserted 25 °C point and rounding. Asking the planner for MaxDataRows + 1 values is simpler and exact. If it returns more than MaxDataRows, the range goes on past the table, so I resize to MaxDataRows and say where it now ends. The end value should be printed the way the table shows it. I will factor the variable-column formatting out of WriteRow into VariableText(P, T). That function handles the constant-T pressure branch and the °C/K display with the near-zero clamp, and both places can use it. In constant-T mode the unit is "[bar]". Otherwise I append UnitText, which should probably already carry the temperature unit and still needs a check.

For failures I add EmptyTable. It clears the grid from row 1, sets two rows, and refreshes the chart if it shows the table. I call it on both validation failures and on a failed LookUpSubstance, so a run that did not happen shows no answer.

The ids and RangeNotes go into the header next to the other message ids. The batch path in another file gets its own refusal message, which is separate work. One edge case: in constant-T mode a negative dP is corrected to 0, and the single-row note also fires when P2 > P1. That is acceptable, since both statements are true.

A test should run argon through each case in both modes and both temperature units. It should check that the expected id is logged at LevelCritical with the exact text, that the corrected edit holds the used value, and that the row count and first and last variable cells are right. It should also check that a cut range reports the last row it actually reached, and that the copied heading reflects the corrected constant.